CSV export from the view currently builds the report text and writes the file inside the desktop clipboard/file helper. That puts export logic and error reporting in UI code. Exporting the report should follow the same application-level path as other measurement operations, so the behaviour is shared and testable without a window.

Today CVelkoraView::exportCsv builds the text with csvExportText from the report, the subject name, the store's test time and the locale separator. It then hands that text to writeCsvFile. That helper asks for the file name, writes it with writeFileAtomically and shows msg::kFileSaveError itself. So formatting, writing and error display all live in desktop code. I want the desktop layer only to ask for a path. The rest goes to an exportReport use case in app/measurement_use_cases.h, which gets the records, the report, the path, the separator and a MessageBoxSink for messages. I keep the dialog in the view rather than moving it into the use case, because choosing a file is a UI act.

writeCsvFile therefore shrinks to askCsvFileName. It returns the path as UTF-8 bytes and an empty string on cancel, and the view stops early on empty. The includes it no longer needs come out. The use case probably still needs to keep the atomic write and the "File Save Error" message, and to leave any previous file untouched on failure. A test should pin down the exact CSV text written, the error sent to the sink when writing fails, and that nothing is written on cancel.